The same ASCII lower-casing helper is written out again and again across the converter's filters. The WARC reader, the CHM reader, the archive reader, the zip package sniffer, the HTML charset detection and a few more files each carry a private copy, sometimes named Lower, sometimes LowerName. The WARC, OLM and mail filters also each repeat the code that joins their "partly read" notes into one Incomplete result. These copies should collapse into one shared helper for each job, so the filters cannot drift apart. Behaviour must stay exactly as it is now.

In the WARC filter, a file-local `Lower` folds only 'A' through 'Z' by adding 32 and leaves every other byte alone. It is used on header field names in `AddField`, on WARC-Type, Content-Type and WARC-Identified-Payload-Type, on the HTTP Transfer-Encoding and Content-Encoding, on a member name's extension, and on the media type in `ExtensionForMediaType`. At the end of extraction, `WarcFilter` collects its notes. If there are none it returns Ok. Otherwise it joins them with "; " into an Incomplete result. The OLM filter and the mail `Tally` end with those same four lines.

The problem is duplication, not wrong output. The identical loop exists under several names in the CHM, archive, package-sniff and HTML files, and in two files that already call it `LowerAscii`. The text-decoding common header is already included by some filters and sits with the other byte-level text helpers such as `LooksLikeText` and `IsValidUtf8`. I'll define `LowerAscii` once there, beside those, and include that header where it isn't included yet: the WARC file, the CHM file and the package sniffer. I'll also check that every file calling it can reach the declaration through the header. The archive reader's callers are probably covered by an include it already has, but I need to verify that rather than assume it.

I'll keep the name `LowerAscii` rather than `Lower`. It says plainly that non-ASCII bytes pass through untouched, which matters when the input is raw header bytes or file names that may be UTF-8. A locale-aware tolower would also be a change in behaviour, so it is ruled out. The folding must stay byte for byte the same so that comparisons like "application/http", "chunked", "gzip" and the extension table match exactly as they do today. Every call site accepts a string_view or something that converts to one: `Trim` results, `Field` strings, `name.substr`, the ternary that yields a std::string in the WARC document path, and the `const char*` in `MentionsPassphrase`. So one signature taking string_view and returning std::string fits them all.

For the notes, the natural home is a static on `ExtractResult`, next to `Ok`, `Incomplete` and `Failed`. I'll call it `PartlyRead`. It takes the vector of reasons, returns Ok when the vector is empty, and otherwise joins the reasons with "; " into Incomplete. Each caller already handles its failure case before reaching this point. In the WARC filter, zero documents still returns Failed with the first note, or with "the web archive holds no documents with text" when there are no notes. Only the tail of each function changes.

One edge case needs attention. The old loop passed `all` as an lvalue into Incomplete, and the helper moves it. That is the same string either way. The separator and the ordering of the notes must stay the same, because users see these messages. The empty-vector branch has to return Ok and not an Incomplete with an empty reason.

For tests, I'd pin `LowerAscii` on mixed case, on bytes of 0x80 and above, and on the '@' and '[' characters just outside the range, to confirm they are unchanged. I'd check `PartlyRead` with zero, one and several reasons, confirming the status and the exact "; "-joined text. I'd also run a WARC regression with upper-case Content-Type, Content-Encoding "GZIP" and chunked Transfer-Encoding to confirm the payload is still decoded and the media type still maps to the same extension.